Stepping several cells together forbids giving the same cell twice in one call. Callers want `stepCells` (and `vegso_cells_step`) to accept a list in which a cell appears more than once, and to step that cell once per appearance, in turn. The result should be exactly what separate calls would give, and no warnings should appear.

Right now `stepCells` splits the list into fixed runs of up to `kCells` (4) consecutive cells. It copies each run's layers side by side into the thread's `layer_room` and puts them through the graphs' steps as lanes. If the same cell shows up twice in one run, both lanes start from the same state in the same step, so the cell is not stepped twice in turn. Probably one copy's results just overwrite the other's. That is why the header forbids duplicates.

Rejecting duplicates would push work onto callers. Instead I'll build each run greedily. A run starts with one cell and grows while it holds fewer than `kCells`. It stops before any cell already in the run, found with `std::find` over the run so far. The repeated cell then opens the next run, after the earlier run has written its results back. The scan over at most three entries costs almost nothing. I also need `<algorithm>`, the header comment changed to "a cell given twice steps twice, in turn", and a clearer note on the room's growth.

The test steps the batch {a, c, a} against b stepped twice alone and expects identical layers, no warnings, and c left different.